When a device-test JSON file holds a whole number far outside an int's range in an integer field, such as a sample rate of 1e300 or a bit width of -3e9, loading should refuse it and name the field. Today the value is converted to an int anyway, which is undefined behaviour.

The `integer` reader already checks that a number is whole and that its magnitude does not exceed `kLargestInteger`. On failure it calls `fail` with `kBadField` and the field's path. But `fail` evidently does not leave the function, because control falls through to `static_cast<int>(d)` even for a value like 1e300. Converting an out-of-range double to int is undefined, so the rejection itself is sound but still runs into that cast. The fix is to return 0 straight after `fail`, so the cast only runs on values that passed the check. I prefer this to clamping: clamping would still hand back a made-up number, and the record should only report the fault, with no partial result.

The fault-table test needs cases that edit a nested device object, so I want a small helper that sets one key inside "input" or "output". One case uses a huge positive rate and one a large negative width, so the `fabs` side of the check is covered. Each case should expect the quoted path, "input.rate" or "output.bits", in the reason.